The URL loader tests reach into the loader's QNetworkAccessManager to find a live QNetworkReply and abort it. Once loading goes through a shared HTTP client, the cancellation test should cancel the in-flight request through that client's own public interface and not depend on Qt networking internals.

Right now the cancellation test starts an asynchronous load and waits until the test service has seen a request on kPath. It then calls findChildren<QNetworkReply *>() on loader->networkAccessManager(), expects exactly one reply, and aborts it. That only works while each loader owns its own access manager with replies parented to it. With requests now routed through a shared HTTP client, the test has to go through the client instead.

The approach I'm taking is to ask WJURLLoader::httpClient() for runningTasks(), check there is exactly one, and pass that task to cancel(). The wait for outcome->done and the processEvents() call after it stay as they are, so the test still checks that the recorder sees completion after cancellation. One thing to watch is that the client is shared, so a task left over from an earlier test could make the count of one fail. The test should confirm that exactly one task is running and that cancelling it still ends in the loader's failure callback. I also swap the QNetworkAccessManager include for the client header.